A page record's file location is fixed when the page object is built, from the document's output directory at that moment. If that directory is set or changed afterwards, the page still reads and writes the old location. It should always use the document's current directory.

Today the PDFPage constructor builds path once from document->outputDir plus "Page_" + pageNumber + ".xml" and keeps it in a member. open(), load()'s error message and stage() all use that cached string. outputDir is probably assigned in more than one place; createPagesXML, for one, used to overwrite it. So a page constructed earlier can point at a stale directory. I will drop the member and make getPath() compute the path from document->outputDir on every call. It has to return std::string by value now, not a const reference. The page already holds document, so nothing else is needed. open() and load() take a local copy from getPath(), and stage() calls it directly.

The "Page_N.xml" spelling is also repeated in the page-record writer and the descriptor. I will move it into a Utility helper, with a matching one for the HTML name, so the three places cannot drift apart. A test should construct a page, then change outputDir, and check that getPath(), load() and stage() all use the new directory.